The texture tests pass the pixel format to CreateTexture and UpdateTexture as bare numbers: 1, 2, 3, 4, 11, 21, 22, 23. A reader has to know that 1 means RGBA8 and 21 means 16-bit depth, and a comment such as "codes 1, 2, 3, 21, 22, 23 only" says nothing without a lookup table. Every call should name its format with the public format constants, such as TEX_FORMAT_RGBA8 and TEX_FORMAT_DEPTH16. The tests must behave exactly as before. The result should read clearly and should not silently drift if the numbering ever changes.

Today the tests build textures with calls like CreateTexture(h, 2, 2, 1, 1, 1, nullptr, TEX_NOMIPMAPS). The sixth argument is a numeric format code. RawFormatsCreateUpdateAndReadBack has a table of Case entries that pairs each code with the GL internal format the texture should get. Code 1 gives GL_RGBA8, 2 gives GL_SRGB8_ALPHA8, 3 gives GL_RGBA16F and 4 gives GL_RGBA32F. Code 11 gives GL_R32F, 21 and 22 both give GL_DEPTH_COMPONENT16, and 23 gives GL_DEPTH_COMPONENT32. The numbers work, but they are magic. They also appear in several other test files: the render-counter test, the framebuffer helper ColorTexture, and the WorldOffscreen constructor.

The fix is mechanical. I read each literal off that mapping table and replace it with the matching TEX_FORMAT_* name. The names are RGBA8, SRGB8_ALPHA8, RGBA16F, RGBA32F, R32F, DEPTH16, DEPTH16_FLOAT and DEPTH32. The pairing is what matters here. Code 22 also maps to GL_DEPTH_COMPONENT16, so it becomes TEX_FORMAT_DEPTH16_FLOAT and not a second DEPTH16. The render-counter test used code 4, so it becomes TEX_FORMAT_RGBA32F. I keep the same format there rather than "fixing" it to RGBA8, because this work is only about naming.

I could add a local alias table in the test file, or write each number with a comment next to it. Both would drift from the real definitions. Using the public names ties each test to the same symbols real callers use. If the numbering is ever reshuffled, the tests follow it automatically.

One call keeps its literal on purpose. CreateTexture(h, 4, 4, 1, 1, 5, nullptr, 0) checks that an unknown format is refused. There is no name for "no such format", so I leave the 5 and add a comment saying why. The six-face negative case gets TEX_FORMAT_RGBA8 and keeps its own comment about cube faces. The comment above the update checks currently lists the accepted codes. I rewrite it in words: every format except the two 32-bit float formats, RGBA32F and R32F, which can be created but not updated. Two of the EXPECT_FALSE update calls use exactly those two formats.

Case::Code is a UINT32, and the failure messages stream c.Code. That still compiles cleanly if the constants are an unscoped enum or integral constants, which is probably what they are. I still need to check the header before relying on it. A scoped enum would need a cast in the table. The messages will still print numbers, which is acceptable because the table row identifies the case. I also need to sweep the whole project for remaining numeric format arguments to CreateTexture and UpdateTexture. Other tests change alongside this file, and there may be production callers too.

No behaviour changes, so the existing assertions are the real check. Each named format must produce the same GL internal format as before. The RGBA32F and R32F updates must still be refused, and the 99×99 RGBA8 update must still read back as 2×2. The odd-width 16-bit depth readback must still come back tightly packed, at exactly sizeof(depth) bytes. The raw cube and 3D volume created as RGBA8 must read back with the same byte positions. If any of these fails after the rename, I have mismatched a name and its number.